The BSTR allocation functions in this file do not follow the project's current style, which other files are being brought into line with. Single-statement if and while bodies have no braces. Parameter names use Hungarian-style forms such as psz, strIn, ui, pbstr and bstrString, and these carry type prefixes where the rest of the codebase uses plain descriptive names. I want the file made consistent, with braces around every conditional and loop body and readable parameter names. Behaviour must stay exactly the same, because these functions are the exported C entry points that callers link against.

Today the file implements the BSTR family on top of a small allocator. AllocateBytes refuses counts above kMaxByteCount. Otherwise it allocates a prefix plus the payload rounded up to whole code units plus a terminator, writes the 32-bit byte count into the prefix, and zeroes the tail. SysAllocString scans for the terminator and defers to SysAllocStringLen. SysReAllocStringLen allocates the fresh string before freeing the old one, so the source may point into the old string. SysFreeString releases the block from its prefix. All of this logic is fine. What is wrong is presentation: bare single-line bodies under if and while, and parameters named in the old Windows header convention.

The same cleanup is going through sibling files. The safe-array code has already renamed psa to array and lLbound to lowerBound, and the number-formatting and socket code are gaining braces around one-line bodies. So this file should match them rather than develop its own style. I am choosing text for string content pointers, length for the code-unit count, and string for the BSTR* out-parameter in SysReAllocStringLen. The byte-length parameter of SysAllocStringByteLen keeps the name len, and so does the code-unit count in SysReAllocStringLen, since neither is ambiguous. An alternative would be to touch only the braces and leave the names alone. But names like pbstr on SysStringLen, where the parameter is a BSTR and not a pointer to one, are misleading enough that renaming them is worth it while I am here.

Parameter names are not part of the C ABI, so the extern "C" signatures keep their types and linkage. Callers are unaffected. I still need to check the declarations in the header, probably oleauto.h. If those still carry the old names, that is harmless for compilation, but they may be worth aligning too. Renaming a parameter inside a function body risks shadowing or a missed occurrence. In SysReAllocStringLen the parameter string must not collide with anything else named string in scope. That function has no includes or using-declarations of its own that would make this ambiguous, but I will keep an eye on it. Every old name must vanish from each body, or the build fails, which at least makes mistakes loud.

Adding braces changes nothing in control flow as long as each brace encloses exactly the one statement it governed before. The spots to watch are the while loop in SysAllocString, where only the increment belongs in the body, and the memcpy guarded by a combined null check. In SysReAllocStringLen the early returns on a null out-pointer and on allocation failure must stay before SysFreeString. That way a failed reallocation leaves the caller's string untouched.

For tests, existing coverage should pass unchanged, and that is the main check. Several behaviours are worth pinning down if they are not already covered:
- SysAllocString of null returns null.
- SysAllocStringLen with a null source gives a string of the requested length with a terminator.
- SysAllocStringByteLen with an odd count reports that exact byte length.
- SysReAllocStringLen returns FALSE for a null out-pointer.
- SysReAllocStringLen works when the source overlaps the old string.
- SysStringLen and SysStringByteLen return zero for null.
- SysFreeString of null is a no-op.